The stock-agent test fixture brings up a real snmpd by hand. It picks a free loopback UDP port with raw sockets, writes a config file into a temporary folder, and launches, watches and stops the process. It also spells out the v3 user and its MD5/DES passwords in two separate places. Other tests probably want the same live agent, and copying all of this into each one invites drift. I want starting and stopping a stock snmpd, and configuring the standard v3 user, to be reusable. This fixture should keep only the config lines that belong to it, and its behaviour should stay the same.

Today StockAgentTest::SetUp does everything itself. It checks that /usr/sbin/snmpd exists. It calls FreeLoopbackPort, which binds a datagram socket to 127.0.0.1, reads the port back and closes the socket. It writes snmpd.conf into a QTemporaryDir and sets SNMP_PERSISTENT_DIR and an empty MIBS. It starts the agent in the foreground with merged output, then spins RunUntil until the output contains "NET-SNMP version" or the process dies, and asserts it is still running. TearDown terminates it and waits up to 5000 ms. The v3 branch then assigns eight VnDefaultSecurity fields by hand: the user "v3admin" with auth and priv protocol 2 and the same passwords that the createUser line in the config uses.

The problem is that this is plumbing, not test logic, and it couples two facts that must agree: the createUser line and the security settings. If another test wants a live agent, it copies both, and a typo in one password only shows up as an authentication failure. So I am moving the process lifecycle into a small StockSnmpd helper that takes the config body. The v3 user goes into a pair of things that live side by side: a constant holding the user's config lines and a function that points VnDefaultSecurity at that user. I am putting them in the shared v3 support code so they are defined together.

StockSnmpd needs Installed() for the skip check, Start() returning bool, Said() so a failed start can still report what the agent printed, port(), and Stop(). Stop() must be harmless if the agent never started or has already exited, because TearDown now calls it unconditionally. That also covers the skip path: GTEST_SKIP in SetUp still leads to TearDown. Start() has to keep the old readiness wait on the version banner and the early-exit check. Otherwise the first request races the agent, and a bad config turns into a timeout instead of a clear message. The helper owns the temporary folder and the port choice. The brief window between closing the probe socket and snmpd binding the port stays as it was.

I am building the config in the member initialiser, so the agent object is ready before SetUp runs. The stock user lines have to carry "group g_admin usm v3admin" and the "view all included .1" line, because the remaining fixture lines refer to both g_admin and the all view. If the shared constant leaves either out, the access line breaks. I will check kStockV3UserLines carefully when I write it. The access line for g_admin stays in the fixture because the level it grants is specific to this test.

An alternative would be a base test class that runs snmpd. But this fixture already derives from V3CommandTest and WithParamInterface. A composable member object is easier to reuse from fixtures with different bases, and it keeps the ordering explicit: the agent starts after V3CommandTest::SetUp, and the v3 settings are applied only when the parameter is 3.

For testing, the existing parameterised cases for both community and v3 must still pass unchanged against the real agent. They are the real pin: the same user, the same passwords, the same views. The skip without snmpd should still happen before V3CommandTest::SetUp. I should also confirm that a deliberately broken config makes Start() fail and that the agent's output shows up in the assertion message.